The benchmark reports only conversion runs, so it never shows how much of each measurement is fixed cost: loading the program, building its option table, and pulling in its libraries. Without that baseline it is hard to tell whether a gap between quillmoor-cli and bench-floor on short clips comes from encoding or from start-up. The report should also time each program starting up and doing no work, and print those rows so they read sensibly.

Today the case list in main starts empty. It is filled only from the preset loop over PalHighQuality and NtscLongPlay, so every row in the table is a conversion. For start-up I plan to put two cases at the head of that list. One is quillmoor-cli running "libraries". The other is bench-floor running "--help". They go through MakeCase like every other case, so they get timed and compared the same way. bench-floor currently sends its usage text to stderr and returns 2 whenever argc is below 3. That would make "--help" look like a failure, so bench-floor also has to treat a lone "--help" as a normal exit: print the usage to stdout and return 0. I still need to check that the case runner's handling of exit codes accepts this.

The table row also needs work. Wall and CPU time are printed with one decimal place, and start-up takes well under a second, so those rows would mostly show zero. I want two digits when f.Wall is below 1 and one digit otherwise. The frames-per-second and media-speed columns divide frames and MediaSeconds by the wall time, which means nothing for a run with no media. These cases probably leave MediaSeconds at zero, so I blank those two cells whenever MediaSeconds is not above zero. The CPU percentage, peak memory, ratio and "same" columns keep their present form.

A test should check that bench-floor "--help" exits with 0 and writes to stdout. It should also check that the start-up rows show two-digit times and empty frame and speed cells, while the conversion rows stay unchanged.